Device actions such as the Telit firmware update, identification and checks are moving to a worker thread, so the consoles are now called from outside the GUI thread. Console output has to keep reaching the widgets safely and in order, and the telitdebug and stream log files must not get interleaved or corrupted when several threads write to them at once.

Right now Consoles::write appends straight to the console widget if one is attached, and telitLine and streamLine call stream_.appendText and stream_.append with no protection. That was fine while everything ran on the GUI thread. Now the firmware update and the other device actions run on a worker, so a call from there would touch Qt widgets off-thread, and two threads could reach the shared stream_ together. I keep write as the public entry point, but it only copies the cp1251 text into a std::string and posts it with onGuiThread(&guiThread_, ...). The old body moves into a writeHere that always runs on the GUI thread. The copy matters because the caller's string_view can die before the queued call runs.

For the files, posting would also work, but a streamMutex_ held around each append keeps the call synchronous and fits the reportWrite error reporting. In telitLine I scope the lock so it is released before write, which only queues anyway. In streamLine I call serialText_ before taking the lock. A test should check that lines written from a worker show up in order on the console, and that concurrent appends to a stream file stay whole.